With a very small budget, such as a few bits per granule or a large ancillary reservation, the Layer III re-quantiser's rate loop does not always finish with a frame that can be decoded. One case is intensity-stereo frames where the left channel has gone silent, because the right channel's intensity positions still cost bits. Another is a frame that simply cannot hold the coded granules plus the chunk's room. The loop should always end cleanly. It should produce a decodable frame or decline the chunk, however small the budget.

Right now codeChannel marks the right channel as intensity whenever ch == 1 and w.intensity is set. It then always runs l3KeepLastBandCoded and writes intensity positions. When the budget empties the left channel, those positions still cost bits. The granule can then never come down to a channel limit of 0, so the loop can't meet its target. But an intensity band decodes from the left channel's values, so with a silent left channel every band decodes as silence whatever its position. I'll only treat the right channel as intensity when the left channel's quantised lines in g.ch[0].q have any non-zero value. Then a silenced granule costs no bits. This is simpler than special-casing the position coding, and the header comment for the intensity-positions routine has to say it runs only when the left channel has values.

Separately, in encode, l3WriteFrame can return a negative bit count when the granules and the chunk's room don't fit the frame. The code then goes on to compute *outLen from it. I'll return 1 before flushing, so nothing is taken. Tests should cover tiny budgets on long blocks, short blocks, intensity positions, a budget with room for a few values, and MPEG-2. Each should end with a frame mpg123 can decode.